The option screen still works only with the keyboard or a pad. The title screen, music room, CG room and reading pages are gaining mouse and touch support, so the options page is now the odd one out. Pointing at a row should move the cursor to it. Tapping the return button should leave the screen. Tapping a setting should step it down or up, depending on which half of the screen the tap lands in. Dragging along the music or effect volume bar should set that volume directly, in the same 10 % steps the keys use. The on-screen pointer hint should match this page.

Today COption::Input reads the buttons and only sets request flags: decideRequest, leftRequest, rightRequest and cancelRequest. Update acts on those flags and then clears them all at once. StepPercent turns left and right into 10 % steps on a volume, and applies Left before Right. The other menu scenes are moving to a shared pattern. They call pointerHints.Follow, ask PointAtItems for a MenuPointing with the item the pointer is over and the item chosen, and pass a PointerHint to the CSpriteMenuScene constructor. The option scene should do the same, with PointerHint::OptionBar, so the helper draws the right hint.

The simplest fit is for pointer input to feed the same request flags, so Update stays almost unchanged. I will describe the four rows as screen rectangles in item order. The last one is the same return-button rectangle the rooms use, which is probably ReturnItem. Hovering over a row that isn't the cursor moves the cursor, reapplies the layout and plays the move sound. A tap on ReturnItem sets decideRequest. A tap on any other row sets leftRequest or rightRequest, depending on whether the press started left of x 400. I use the press position rather than the release position, so a tap that slips a little still counts where it began. This reuses the stepping and wrapping the keys already have, including on the display-mode row, without touching it.

Dragging on a bar needs an absolute value, which a step request cannot carry. So I keep a barPercent member, with -1 meaning unset, and apply it in StepPercent before the left and right steps. Update resets it to -1 next to the other flags. The bar runs from x 248 (0 %) over 400 pixels (100 %). I turn the pointer's x into ten steps rounded to the nearest one, with ((x - 248) * 10 + 200) / 400. I clamp the result to 0..10 with std::clamp, which needs <algorithm>. The clamp also covers truncation toward zero for points left of the bar. A drag counts only while the cursor is on MusicItem or EffectItem and the press began inside that row's rectangle. That stops a drag started elsewhere from grabbing a volume as it passes over. The move sound plays only when the dragged value differs from the stored musicPercent or effectPercent. After Update stores it, holding still stays silent.

Beyond this file, the header needs the PointAt declaration and barPercent initialised to -1. CSpriteMenuScene has to accept the hint argument and own pointerHints, which the other scenes rely on too. Input calls Follow and then PointAt after the keyboard handling, so in the same frame the pointer's cursor change comes after the keys'.

A test should pin down the bar mapping at both ends, at the middle, and outside the bar, where it clamps to 0 and 100. It should check that a tap left or right of x 400 steps down or up, and that a tap on the return button decides. It should check that a drag begun outside the current row changes nothing. Finally, barPercent must not carry into the next frame: a later key press should step from the stored value.